Tests that need a level running, such as those for the in-level menu now opened by Escape, the menu button or a lost focus, have no shared way to get there. Only the level results tests know how to make a seasoned player, drop the main menu and start a level the way the map does. Every game test should be able to reach a playable level the same way.

The results fixture's SetUp creates the profile "Rhea" with Counter and comics1 to comics5 set to 1, so a level starts without comics. It then waits for menuArmed(), discards cMainMenu through the scavenger and runs one frame. Its play(number) fills an sLevelInfo with the level, district (number - 1) / 10, max reputation 30 and last level 40, calls startLevel, waits until the game state reaches READY, then runs two more frames. New tests for the game menu, and for the focus loss handled in onFocusChanged, need exactly this. Copying it would let the copies drift, so I am moving both steps into the shared fixture as seasonedPlayerWithoutMenu(name) and playLevel(number).

The readiness check has to work from the shared fixture. The results fixture uses level(), and I'm not sure the base fixture can reach it, so I test cGame::getSingletonPtr() and its m_game_state directly, which means including Game.h. I also need LevelStart.h, uiScavenger.h and vrxProfile.h. The results fixture then calls seasonedPlayerWithoutMenu("Rhea"), and each play(n) becomes playLevel(n). Its tests should pass unchanged, which shows the move kept the behaviour.